CalcBody only returns the six ecliptic values (longitude, latitude, distance and their speeds), yet every call also works out the equatorial polar coordinates for the full 24-value block and then throws them away. Chart code calls CalcBody for many bodies, so this is wasted work on a hot path. CalcBody should skip work it does not need. Results must not change: its six values stay identical, and a later CalcBodyBlock call for the same date and flags, answered from the cache, must still return right ascension and declination exactly as a fresh calculation would.

Today CalcBody is a thin wrapper. It calls CalcBodyBlock, which calls Compute, and then copies the first six doubles out. Compute clears the block, prepares the date, fetches raw vectors and then runs ApparentMoon, ApparentSun or ApparentPlanet. Each of those ends in FinishPosition. FinishPosition rotates the vector into ecliptic and equatorial frames, calls CartesianToPolarSpeed on both, and converts four entries of each polar set to degrees. The equatorial half, block 12 onward, is filled on every call. The result is cached in an ApparentResult keyed only by flags and jd, and CalcBody drops all of it except the ecliptic six.

The waste is the second CartesianToPolarSpeed and its unit conversion. I do not want to add a new public entry point or change CalcBodyBlock's contract. So I am adding an internal flag bit beside kFinishOfDate, called kFinishEclipticOnly, that FinishPosition can test. When the bit is set, it skips the equatorial polar conversion and stops the degree loop after the ecliptic pass, so block 12..17 of the record is left as it was; Compute only zeroes the caller's block. The equatorial rectangular rotation still happens. ecl_rect is derived from it, so there is nothing to save there.

The harder part is the cache. If CalcBody leaves a record with flags and jd matching but no equatorial polar values, a following CalcBodyBlock would hand back zeros for right ascension. I could put the bit into rec.flags, but those flags are compared directly with the caller's flags and fed to RawVectors and the Apparent* routines. Mixing an internal bit in there seems fragile. Instead ApparentResult gets a has_equatorial_polar field. A record counts as kept only when flags and jd match and either it has the equatorial part or the caller does not need it. After a successful recompute, the field records what was asked for. One consequence is that a CalcBody call after CalcBodyBlock reuses the richer record, which is fine. A CalcBodyBlock call after CalcBody recomputes everything. While touching this, I can fold the three near-identical branches in Compute into one RawVectors call. The raw index is kIntMoon for the Moon and internal otherwise, and the Apparent* routine is picked afterwards. Each routine takes an equatorial argument and passes flags through a small FinishFlags helper, which sets the bit when equatorial output is not wanted.

On edge cases: the early return for the Sun in heliocentric mode and the Earth in geocentric mode happens before the cache logic, so it is unaffected. The failure path still resets rec.flags to -1 for not-found. On a failed recompute, has_equatorial_polar is left as it was. That is harmless because the flags reset invalidates the record, though I should check that the other failure path does the same. CalcBody now calls Compute directly, so it needs its own Zero on a negative return, matching CalcBodyBlock, before copying six values.

Outside this file, the header that declares FinishPosition needs the new constant. Its bit must not collide with kFinishOfDate or any public calc flag, and 1 << 29 probably clears them, but I should check. The struct with the cache record gets the new bool, defaulting to false.

The test should reset the apparent cache and take a fresh CalcBodyBlock for several kinds of body: Sun, Moon, a planet such as Mars, and a minor body such as Chiron. That covers every Apparent* path. Right ascension in that block must be non-zero. Then, after another reset, it should call CalcBody followed by CalcBodyBlock at the same date and chart flags. It should assert that the block is byte-identical to the fresh one and that the six place values match its first six.